In-app notifications are still posted by string name, and their payloads travel in loosely typed dictionaries. A misspelled name, or a wrong key or value type, compiles without complaint and just never reaches the listener. The start-up sequence's posts should become typed events, so that the compiler catches mismatches between each sender and its listeners and the payload fields are explicit.

StartupSequence posts "init" from the alert's OK action through queuePost. presentLoadedContent posts "setupAd", then "setChannel" with a channelId entry in a Dictionary. showSplashScreen posts "forceLoader" with a bool under "forceLoader", or "dismissSplashScreen". The receivers are being converted to typed handlers: ContentVC registers notes::Init and notes::SetChannel, and SplashScreenVC takes notes::ForceLoader and reads its optional forceLoader field. So these senders have to move as well. If they stay on strings, the typed listeners probably won't match them, and start-up breaks without any error.

I'll keep each call's timing. The alert's "init" stays queued, so it becomes queuePost<notes::Init>(). The other four stay synchronous and become post(...), with designated initializers for the fields: channelId, and forceLoader = force. I'm not keeping the string API beside the typed one, because mixed names would bring back the mismatch risk. Whatever listens for notes::SetupAd still needs a look. A test should check that the splash screen receives the force value, that dismiss fires when approved and showing, and that a loaded channel's id reaches ContentVC's setChannel.